On Windows, building the drive list can hang. Today it asks each drive for its volume name, so a network drive whose share is slow or unreachable holds the whole list up. An empty card reader or optical drive can make it wait for a medium or spin one up. The drive list should appear at once, whatever state the drives are in. Every drive letter should still be listed. Network drives should show the share they are connected to, and local disks should show their volume label.

Today machineDrives walks QDir::drives() and builds a QStorageInfo for each root to get its name. QStorageInfo goes to the volume itself. For a network drive that means a round trip to the server, which stalls when the share is slow or gone. For a removable or optical drive it means waiting on the medium. The list is only as fast as its slowest drive, so one bad letter freezes the drive box.

I plan to enumerate letters from the GetLogicalDrives bitmask. Each letter gets a GetDriveTypeW on its root, which needs no I/O on the medium, and the label is chosen by type. For DRIVE_REMOTE I use WNetGetConnectionW. It reports the \\server\share that Windows keeps for the mapping without contacting the share, and that is a meaningful label for the user. Only DRIVE_FIXED and DRIVE_RAMDISK get GetVolumeInformationW, because those answer quickly. Removable, CD-ROM and unknown types get no label at all. An empty label is better than a stall. Either call can fail, and then the label is empty as well; the letter is still listed. I build the Path directly as letter, colon, forward slash, so NativePath::fromText is no longer needed here, and the QFileInfo and QStorageInfo includes go. I add winnetwk.h, and the build probably has to link mpr for WNetGetConnectionW, which needs a look.

In the drive module, QStorageInfo also goes from the readiness check. Drive availability then rests on std::filesystem::exists plus isFolder, so the Windows listing no longer has to promise anything about readiness. A test should pin down that every logical letter appears even when unlabeled, and that a letter whose target has vanished, as under Wine, is still listed and reports an error only when chosen.